When two timeline boxes that are far apart change together, the session timeline strip repaints every box between them, not just the two that changed. Edits arrive in bursts, so this extra work adds up, and the timeline probably now sits in a row where it has more to share. Repaints should cover only the boxes that actually changed.

Right now paintEvent takes one dirty rectangle and binary-searches edges_ with timelineSegmentAt for its left and right sides. It then paints every segment from the first to the last. When Qt merges two separate updates, say box 3 and box 40, the region's bounding rect spans both, so all 38 boxes get painted. The cause is using the bounding rect instead of the region's own rectangles.

I'll loop over event->region() and run the same first/last/end lookup for each rect. This keeps the binary search, which is cheap for each part. Parts can share a box, so I'll mark each segment in a painted vector sized count()+1 and skip it if it is already done. That way paintedSegments_ counts each box once. I keep the clamp of first to at least 1, and a last of 0 or less still runs to count(). The window fill and paintLoops still use the dirty rect, which is fine. A test should update two distant boxes in the same event and check that paintedSegments_ equals 2.